Tests check skipped-pair reports by hunting for substrings of English prose, for example "Twin folders One: the drive of /e1". Any rewording breaks them, and they never confirm which problem was reported. Each test should instead assert the kind of report, the pair it names and the folder it concerns.

This test, PairOnAnotherVolumeIsSkippedWithAReportAndTheNextPairRuns, asserts that events.reports has exactly one entry. It then searches that entry's text for "Twin folders One: the drive of /e1". That ties the test to the exact wording and punctuation. It also leaves the reason implicit: a reworded message for a different failure could still match the prefix. Reports are becoming structured records with a code, a pair name and a folder, probably alongside an error value, and the other suites are moving to a ReportIs matcher for this.

I'll make the same move here and use ElementsAre with ReportIs(ReportCode::PairVolumeMismatch, "One", "/e1"). That covers both the old size check and the content check in one assertion. It also checks that the single report is a volume mismatch for pair "One" about /e1, not just some text that mentions the drive. The checks that /y1 was never created and /y2 holds b.txt stay as they are. This file probably needs its own using-declaration or must fully qualify the matcher, as written here.